The dashboard takes whatever each publishing station sends. An event line of any size is accepted and kept for every page load. A snapshot's call count can be so large that counting on from it overflows. Both should be bounded so that one odd or faulty publisher cannot bloat pages or corrupt counts.

Right now take_station_event only turns an event away when read_event fails or when that station already gave it. There is no size check, so an object of any length is parsed, stored and repeated on every page. read_snapshot_row only clamps "times" from below at 1 and "today" from below at 0. A value near the long long maximum goes through, and the next event's increment overflows. I'll put both limits in the header where callers can see them. EVENT_BYTES is 4 KiB, far above a monitor's few-hundred-byte lines. MOST_TIMES is a billion, leaving plenty of room above it to count on.

The size test goes before read_event, so an oversized object is never parsed, and the false return covers it the same way as a duplicate. I'll update the header comment to say so. For the snapshot I'll pull out one small lambda that clamps between the least value and MOST_TIMES, and use it for both fields. The tests should pin a snapshot at the maximum plus one event giving MOST_TIMES + 1, and an event well over EVENT_BYTES being refused with the row count unchanged.